Printing a container that holds the same long string in many slots can produce enormous text. An array of 64 elements that all share one 1 MB string prints as roughly 64 MB, and with enough elements the result can grow past what one block can hold, even when nesting is shallow. Printing should stop at the text budget and end cleanly with the usual ",..." marker.

WriteArray and WriteTable already cap the number of elements they print at maxElements, and depth is bounded. Neither one checks how long the text has become while it loops. Each element can be a long shared string, so the output is bounded only by shown times the string length. kTextBudget is probably consulted elsewhere in the writer, but these loops never look at w->length. My fix is to add `w->length < kTextBudget` to both loop conditions. Elements stay whole, and the check happens between them rather than by truncating inside a string. Only one element can overshoot, so the result stays near budget plus one string, or plus a key and a value in a table.

The ellipsis logic has to follow the new exit. In the array I keep k outside the loop and print ",..." when k < count. That covers both the element cap and the budget stop. The table loop can also end because entry runs out, so a stop for budget is k < shown with entry still non-null. I keep shown < count for the normal cap. The path push and pop stay as they are. The test should build an array and a table of 64 entries sharing a 1 MB text. It should expect output under 3 MB that starts with the string and ends in ",...}" or ",...]".